The battery gauge and panel indicator each carry a private copy of their drawing in the Qt paint handler, separate from the shared paint routines. The copies have drifted: the battery copy reads its pictures from a "Resources" folder beside the program and has its own fallback outline, while the shared routine always draws the picture at a fixed 42×19. Quitting also does not yet close the frame's document windows front to back ahead of the control panel. Widgets should render through the one shared paint path, using the program's built-in pictures at their real size. Quit should close the live window first, then the rest.

Today `BatteryGauge::paintEvent` does its own drawing. It picks the picture name, calls `loadPicture`, and draws the pixmap at the origin. That function keeps a static `QHash` cache and looks for ".png", ".bmp" and ".jpg" files in a "Resources" directory under the application directory. If no file is found, it draws a rounded battery outline filled to the level in a green, amber or red band colour. It then draws the text itself. `BatteryGauge::paint(Graphics&, double)` holds the same logic in portable form but always asks for a 42×19 picture. So there are two implementations of one widget, and only one of them is what the user sees. The panel indicator has the same split: its `paintEvent` fills an ellipse by hand instead of calling `paint(g)`.

The cure is to make the shared routine the only one. I wrap the `QPainter` in a `QPainterGraphics` sized to the widget, turn on antialiasing, and call `paint(g, currentLevel())`, and I do the same in the panel indicator. Keeping the Qt copies and patching them to agree would just let them drift again. For pictures, `loadPicture` should go through `pictureByName` from the shared resources and turn the `QImage` into a pixmap. A null pointer or a null image gives an empty pixmap. That removes the folder lookup, the extension list and the hand-made cache, which also drops the need for `QHash`. I don't need to copy the old outline fallback. If a picture is missing, what shows up depends on what `QPainterGraphics::drawPicture` does with an unknown name, and I still need to check that.

The fixed 42×19 in `paint` is wrong once the real image is at hand. I'll ask `pictureByName` for the image and use its width and height. I fall back to 42 and 19 only when the image is missing or null, so a missing resource still gets the old box size. The text and its x offset (1 at the ends of the scale, 4 otherwise) stay as they are in `paint`.

For quitting, `closeWindowsBackToFront` takes an abstract `WindowList`, but nothing yet adapts the MDI area to it. I'll add a small class over a `QPointer<QMdiArea>`. It lists the subwindows front to back by reversing `subWindowList(QMdiArea::StackingOrder)`, which runs back to front. It reports one extra entry for the floating panel, and `isToolWindow` is true for any index at or past the document count. `close` closes only document indices that are in range, so asking it to close the panel entry does nothing. If the area has been destroyed, the list is empty and the count is 1. A `mdiWindowList(QMdiArea*)` factory gets declared in the header next to `closeWindowsBackToFront`.

Elsewhere, `App::initApp` has to give the control window a `windowList` callback that builds this list over `mdi_`. `requestQuit` should call `controlWin_->Event_Close()` before closing the frame, so the panel closes the live window first and then the others. Since the callback rebuilds the list from the area each time, it always sees the windows that are open right now.

Tests should check a few things. The adapter must order windows front to back, report count as documents plus one, and mark only the trailing entry as a tool window. Out-of-range closes must do nothing, and a null area must give a count of 1. For the gauge, `paint` should call `drawPicture` with the image's own size when the resource exists and with 42×19 when it doesn't. `loadPicture` should return an empty pixmap for an unknown name.